When a station's weighing records for an order line are purged and that line later comes down from the central again, the station forgets what it had already delivered. Its share for that line then drops, and the next upload takes those goods off the server. After a re-download, the station's share for the line should stay what the central has recorded for it.

DownloadOrderLinesStep copies new lines from the source into sys_jhsj, skipping ids already held locally, and then calls RefreshHeldLines. LineShares computes a station's share of a line only from its own local weighing records that are not deleted. Once a purge has removed those records, a line that comes down again has no local records behind it. Its computed share falls to nothing even though the central still credits the station with those goods, so the upload corrects the server downward. Recomputing from the records cannot work because the records are gone. The only surviving truth is what the central recorded for this station. So inside the step I gather the ids of the lines actually inserted and ask Records(station, LineKind, fresh) for the central's view of them. Where the Share is nonzero, I store it in a new share_base column on sys_jhsj.

LineShares then adds share_base on top of the live records, with WrittenWeight rounding, so weighings made after the re-download still count. CheckLocalSchema must add the column to existing databases. Lines with a zero or unknown share keep share_base null. A test should purge a station's records, re-download the line, upload, and check that the server's total for that line is unchanged. The random multi-station sync test probably exercises this path over long runs.